The decoder header and the synth engine each define their own 260-unit limit for a configuration directory path. The two copies can drift apart, and a path that fits one buffer might not fit the other. Both should use one shared path-length limit.

Right now the decoder header defines kConfigDirectoryUnits as 260, terminator included, and sizes MidiDecoder::configDirectory with it. The synth engine header separately defines kDirectoryUnits as 260 for SynthEngine::directory. The decoder probably passes its directory on to the engine, so the two sizes must agree. Nothing enforces that today, and a change to either one would silently break the copy. I'll include the platform path-limits header and size both arrays with kMaxPathUnits. Then I'll drop both local constants and update the CreateDecoder comment so it names the shared limit. The comment still says that a directory which does not fit returns null.

Keeping one constant and having the other file include the decoder header would tie the synth layer to the decoder API. A platform-level header avoids that. I still need to search for any other users of the two old constant names, because they will stop compiling. A test should confirm that CreateDecoder accepts a directory of kMaxPathUnits − 1 units and rejects one of kMaxPathUnits units.